The settings window has no place to enter the school server's address. Today the address can only come from the command line or the RAVEX_SERVER variable, or from a value already stored in the data folder's bank. Staff should be able to type the address in the settings window, see what is stored, and have the next start use it. An empty box should mean the folder's own bank.

At start-up, Main takes the server from the command line or RAVEX_SERVER. If neither gives one, it reads kServerAddressSetting from the local bank. Nothing in frmTanzimat writes that setting. I'll add a label and a line edit on a new row under the buttons, which means kClientHeight has to grow. The box reads left to right, and it comes last in the tab order after cmdClose_. Form_Load reads the stored value into the box and also into storedServer_. On editingFinished, I trim the text and skip the write if it equals storedServer_. That check avoids rewrites and repeated warnings each time focus leaves an unchanged box. A non-empty text that ParseServerAddress rejects is shown to the user with its reason and is not stored. An empty text is stored as is, and it means the folder's bank. If WriteSetting fails, I show the busy text or the not-saved text, and storedServer_ stays as it was so the next attempt tries again.

To make the start order testable, I'll move the fallback in Main into ServerAtStart, which takes the arguments and the local bank. A data-driven test should then pin down the order: command line first, then the variable, then the kept setting, then empty when nothing is set. It should run against a fixture bank and clear RAVEX_SERVER afterwards.